Two places compute a triangle's axis-aligned bound with the same hand-written SSE2 sequence. Each loads the three vertices' xy pairs and z values, rejects the triangle if any coordinate is NaN, and takes lane-wise minima and maxima in the order that matches GEO_Box::Extend. One caller stores the result into a box with the maxima sign-flipped. The other folds it into running bounds. The duplicated intrinsics and their ordering comment can drift apart. The goal is one shared definition with the same results and NaN rejection in both places.

Right now this function looks up vertices a, b and c through ContourFace3::VertexIndex. It loads x and y as one __m128d and z as a scalar lane. It ORs unordered compares across all of them and returns false if the movemask is non-zero. It then builds loxy, hixy, loz and hiz with min and max chains that take the newer vertex first (c, then b, then a), so the result matches Extend's (v < min ? v : min) semantics. The other site has exactly the same load, NaN check and min/max chain. Only what happens afterwards differs. Here hixy and hiz are XORed with -0.0 before being unpacked into box.xmin, ymin and zmin. The other site merges the lanes into boxLowXY_, boxLowZ_ and boxHighXY_.

I'll move the common part into a helper, zavo::TriangleBoundLanes in geometry/scale_lanes.h. It returns false on any NaN and otherwise writes the four raw lanes through out-parameters. I keep the sign flip at this call site rather than adding a flipped variant to the helper, because the other caller needs the unflipped maxima. Keeping the helper to exactly the shared sequence makes it usable by both without flags. Out-parameters keep the call sites close to their current shape. This file needs the new include. The other site calls TriangleBoundLanes unqualified, probably because it already lives inside zavo or has a using-declaration, and that still needs a check.

Behaviour must not change, and two details matter most. The operand order inside min and max has to stay the same, because SSE min and max return the second operand when the comparison is false; the NaN check runs first, so that mostly matters for ties such as -0.0 against +0.0. The z path must stay scalar so the upper lane's contents are irrelevant. Tests should cover three things. A NaN in any of the nine coordinates must give false. The stored box must equal what Extend produces, including mixed signed zeros. The flipped maxima must be stored exactly as they are now.